The translate command gives a form that fails to translate a backup even though the form is never replaced. That backup can end up as a second name for the same file, so editing the form also changes its "backup". A replaced file's backup should be an independent copy that keeps the old content however the file is later edited. Also, a run that is killed mid-replacement leaves hidden temporary files in the project folder forever. The next run should remove them, and leave alone any other files whose names only look similar, such as the user's own.

Today the command test for a failing form expects both touched files to have backups, including the file whose content is "garbage that is no form". That tells me a backup is staged for a file before we know it will be replaced. The related backup tests in the other suite say the replaced file itself becomes the backup. That works when a rename moves the old inode aside. It stops working as soon as a backup name and the file in place share an inode, because then an in-place edit changes the backup too. For the failed form this is the worst case: nothing replaces it, so a backup name linked to it is only a second name for the live file.

The cleanest fix follows the new batch API, StageReplaceWithBackup. A backup is staged only together with its replacement, so a form that fails gets none. When the original has other names, it gets a real copy instead of a link. MakeBackupCopy must also produce a separate inode. I considered keeping the separate StageBackup and StageReplace calls and only dropping the backup on failure, but pairing them means no caller can leave a backup without a replacement. In the command test I pin this down with hard_link_count equal to 1 on both the failing form and the translated unit. I also overwrite Main.pas in place and check that Main.~pa still holds kUnit, while the failing form must have no Bad.~df at all.

The second problem is leftover temporaries. TempFile names today are ".wordloom-" plus a random suffix, so nothing tells whether a file still belongs to a running process. The file I/O side now puts the pid into the prefix, and RemoveOrphanedTempFiles deletes only regular files whose name fits that pattern exactly and whose owner process no longer runs. EPERM counts as running. The command presumably calls this on the project folder before it translates. That is probably also why the crash test's reference run now needs a real Demo.dpr written rather than a bare path, so that the folder lookup has something to work from. I still need to check exactly how the command derives the folder.

For the crash coverage I pull the fork, hook and wait logic into a RunKilledAt helper. It returns true only if the child exited with status 7 from CountingHook. The existing crash-at-every-step test then asserts on it with the step number in the message, and a new test can reuse it.

That new test runs the command killed at step 3, while the form's new content is half written. It asserts that exactly two ".wordloom-" entries exist, other than a ".wordloom-notes" file. Then it writes that notes file as the user's own and runs the command normally. Afterwards I expect no failure, no ".wordloom-" leftovers, and the notes file untouched. Main.~df must still hold kMainForm, which shows the interrupted run's staged backup did not replace the real original as the backup.

Edge cases sit mostly in the name matching: a bare prefix, a trailing dash, a non-numeric or oversized pid, a suffix with a dot, directories and symlinks. The file I/O test covers these except an oversized pid, and a live TempFile from the current process must survive. At the command level what matters is that cleanup never touches user files and that a failed form stays exactly as it was, with no backup.